The sources are formatted inconsistently. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and some long lines run past the width used elsewhere. The code should follow one house style, so that reading and reviewing are easier and later changes don't produce formatting noise.

In this header, `messageLength` puts its early `return 0` for data bytes (status below 0x80) on the same line as the `if`. The brace initializer in `decodeShortMessage` packs the first two byte casts onto a single line that is longer than its neighbours. Other sources share these habits: single-line function bodies, single-line `if`/`continue`/`return`, and conditions that run long. I'm applying one rule everywhere. A statement controlled by an `if` moves onto its own indented line. Function bodies open on a new line. Overlong expressions break at element or operator boundaries and stay aligned under the opening element.

This is a pure reformat. The masks, shifts, the 0x80 threshold and the order of the three bytes must not change. Any existing decode and length tests should pass untouched, and that is the check I rely on instead of writing new tests. I'm deliberately not adding braces or restructuring logic, so the change stays a whitespace-only layout change. Other files probably need the same treatment, ideally driven by a shared formatter configuration.